When the register window is made narrow, the Description column shrinks until the text can no longer be read. The Income, Expense and Balance header titles also sit apart from their right-aligned numbers. The Description should keep a readable width however small the window gets, and those three titles should line up over their values.

When the window is resized to something like 400 by 500, the grid probably hands out space so that Description absorbs the squeeze. Its width then falls below a readable size while the amount columns hold their widths. The headers for Income, Expense and Balance probably report no alignment, or the default, through headerData, so each title is not placed over the right-aligned figures under it. I want a floor on the Description width that is enforced during layout. That beats fixing a start width, which a later resize would simply override. Anything past the floor should scroll sideways, not squeeze the column. In the model, headerData should return right alignment for TextAlignmentRole on those three columns. Other columns should stay as they are.

The test opens the wallet register from the three-account fixture, resizes to 400 by 500 and settles. It then checks that columnWidth(Description) is at least 140. For Income, Expense and Balance it masks the header alignment with AlignHorizontal_Mask and checks that the result equals AlignRight, so the vertical bits do not matter.